The video converter keeps its own private copies of the FFmpeg picture helpers in an anonymous namespace. These cover describing a conversion's source and destination geometry, viewing a tightly packed caller buffer as planes, scaling, stride-aware copying, and allocating frames with a fixed alignment. Other converters need exactly the same handling, so the logic is in danger of being duplicated and drifting apart. These helpers should live in one shared place and the converter should use them, so that picture handling is defined once. The converter's behaviour must not change.

Right now the anonymous namespace in this converter holds a whole set of picture utilities. Geometry records source and destination width, height and pixel format, and defines equality. Planes holds four data pointers and four strides. packedPlanes wraps av_image_fill_arrays with alignment 1 for the caller's tightly packed buffers. scale wraps sws_scale and logs "Picture conversion failed." on a negative result. copyPicture calls av_image_copy so that each side keeps its own stride. allocatePicture creates an av::FramePtr and allocates its buffer with kPictureAlignment of 32. ensurePicture allocates lazily. None of this is specific to turning data into video; it is generic FFmpeg picture plumbing.

The problem is where this code lives, not what it does. An anonymous namespace makes these helpers invisible to every other translation unit. A sibling converter going the other way would have to copy them, and then the alignment, the logging and the stride handling could quietly diverge. The fix is to move them into a shared header next to the existing FFmpegHandles and FFmpegLog tools, under the av namespace, and include that header here.

I considered making the converter itself expose these helpers, or keeping them local and duplicating them elsewhere. Both keep the coupling or the duplication. A free-function header in av matches how av::FramePtr is already organised. To keep this file's body untouched, I'll add using-declarations inside the anonymous namespace for allocatePicture, copyPicture, ensurePicture, Geometry, packedPlanes, Planes and scale. That way the call sites don't need rewriting or qualifying.

Things to be careful about:
- kPictureAlignment goes away from this file, so the shared allocatePicture has to keep using 32. Otherwise frame strides change silently.
- The log messages in scale and allocatePicture are emitted under a log module. kLogModule here is a file-local constant, so the shared header probably needs its own module name. I should check how ORVANE_LOG picks up the module, so the moved code still compiles and logs sensibly.
- kPixelGroup and kBitRate stay here because they are converter-specific.
- The new header needs the libav includes that these helpers use, such as imgutils and swscale, and it must not break the extern "C" wrapping.
- The functions become non-internal, so they must be inline or defined in a .cpp file to avoid ODR or multiple-definition problems.

For tests, the main thing to pin down is that nothing changes in the converter's output: the same encoded result for the same input. On the helpers themselves:
- Geometry equality and inequality should be checked field by field.
- packedPlanes should return false for AV_PIX_FMT_NONE or invalid sizes.
- allocatePicture should produce frames whose linesize is a multiple of 32.
- copyPicture should handle mismatched strides correctly.
- ensurePicture should not reallocate when a frame already exists.